The per-realization file naming only produces ".txt" or ".bln" names. The new ParaView output of fracflow --vtk needs realization files ending in ".vtu" and ".vti". These should follow the same prefix-plus-four-digit naming as the existing text and polyline files.

Today realizationFileName builds the prefix, an optional minus sign, the zero-padded realization number, and then picks the suffix with a single ternary. Bln gives ".bln" and anything else gives ".txt". Once Vtu and Vti join the Extension enum, that ternary would quietly name every VTK file ".txt". Chaining more ternaries would grow awkward. A small helper in an anonymous namespace that switches over every enumerator is clearer, and compilers can warn on a missing case when the enum grows again. Txt breaks out of the switch and falls to a final ".txt" return, so the function always returns something even for an out-of-range value.

The header comment and the enum also need updating. The --vtk writer probably still needs checking so it passes the new values. A test should pin down that a given prefix and number yields the same padded stem with ".vtu", ".vti", ".bln" and ".txt". It should also cover a negative realization number and confirm that the default argument still yields ".txt".